The two places in KChargeChanges that build a change-log Entry spell out every field in declaration order and repeat defaults the struct already has. Adding or reordering Entry fields could then silently put values in the wrong fields. Recording should rely on the struct's own defaults.

Both `apply(KMember&, std::int32_t, std::unique_ptr<KCharge>)` and `remove` currently create the record as `Entry entry{member.id(), -1, -1, nullptr}`. That ties them to the exact order of `member`, `removedAt`, `insertedAt` and `removed`. It also restates the -1 sentinels that `removedAt` and `insertedAt` already default to. If a field is inserted or moved, the brace list can still compile while filling the wrong slots. I want to default-construct `Entry` and assign only `entry.member`. Everything else then comes from the struct's initializers, and `removedAt` is overwritten from `firstChargeOf` straight afterwards anyway.

Once nothing passes `member` explicitly, it has no initializer of its own. So I give it a default of 0 in the struct, and a plain `Entry entry;` never leaves it indeterminate. Any other code that builds an `Entry` probably still needs a look for the same positional style. A test should check that after `apply` and after `remove` the recorded entry carries the member's id and the correct `removedAt`. It should also check that `insertedAt` stays -1 when nothing was inserted, and that undo still restores charges to their original positions.